The detailed slab dialog rereads its mesh size from the text it displays every time OK is pressed. A size the user never touched can therefore come back slightly changed after the trip through the current length unit and the display format. Its refusal is also a fixed message of its own that does not name the field or say what the field accepts. The mesh size should follow the same rules as the other number fields. An untouched value must be handed over exactly. A refused entry must get the field's own message, with its label and accepted range, and must be checked before the story.

Today `Data2Dlg` fills `m_editMesh` with `SetEditUnit(m_dasb.meshSize)`. `Dlg2Data` then always parses the shown text with `GetShownValue` and accepts it only if it is finite and above 0. Otherwise it shows "IDS_CMD_DASB_MESH_SIZE", focuses the edit and selects its text. `OnOK` checks the story combo first and only then calls `Dlg2Data`. It hands the result over with `SetDasb(&dasb)`.

The root problem is that the value is always reconstructed from display text, so "left alone" is not preserved. The number-field set already encodes the rules I want: show in the current unit, treat only a modified edit as changed, keep the value of an untouched field bit for bit, and read all or nothing with the field's own message and focus. So I derive from `CCmdNumberFields` next to `CDlgMove` and construct it with `this`. In `OnInitDialog` I bind `IDC_DASB_MESH` to `m_dasb.meshSize` with the `T_DASB_D` "meshSize" spec narrowed to `DB_CRange::Positive()`, and I take the label from the static text beside the edit. `Data2Dlg` then calls `ShowEdits`, and `Dlg2Data` returns early when `ReadEdits` refuses. Hand-rolling a modify-flag check in this dialog would duplicate that logic.

`OnOK` now reads the controls first and checks the story second, so a bad size is reported before a missing story. The handover goes through `SetStoredDasb(dasb)`, which stores in internal units. The header comment needs rewriting to match. Tests should pin down four things: under mm the default shows "1000" and, when OK is pressed untouched, is stored as exactly 1.0; a typed 500 still converts; a refused text yields exactly one message equal to the field's refusal; and the focus lands on the field whose label is 楼板细分尺寸.